The reading benchmarks only cover workbooks of numbers and of short texts in full or narrow rows. Nothing measures how we read long shared strings. These texts cross CONTINUE records of the SST and repeat across many cells, so that path has no timing and no comparison against xlrd. I want a benchmark that reads a workbook of long 16-bit texts, thousands of characters each, spread over many cells. It should report how our speed compares with xlrd's, with a target of at least 1, so that a slowdown on this path shows up the way the others do.

Today each benchmark runs through ReadWorkbook. It builds a workbook from a mode and a column count, times several reads with manual timing, and then sets three counters: xlrd_ratio, lo_ratio and peak_bytes_per_cell. The timing loop and the check for a missing file are written inline in ReadWorkbook. A new benchmark with a different workbook would have to copy that loop. I would rather lift the loop into a helper that returns the mean read time, or -1 after SkipWithError when the path is empty. ReadWorkbook then keeps its counters, and a new benchmark can reuse the same timing.

The workbook has to make long texts cross SST CONTINUE records. A single record holds 8224 bytes, and texts of 3,000 to 7,000 characters stored as 16-bit characters take 6,000 to 14,000 bytes. Many of them therefore break over a record boundary, and some take more than one CONTINUE. I plan 120 such texts, built deterministically. Each starts with its index and then has words chosen by a small linear congruential step seeded from that index. Its length is 3000 plus i·977 mod 4000, and it is cut to exactly that length. Going through Utf8ToWide gives a u16string, so the writer has to store it as 16-bit characters. Each text fills 40 cells: there are 4,800 cells in rows of 4 columns, and cell n takes text n·7 mod 120. Because 7 and 120 are coprime, every text is used equally often and the repeats are interleaved instead of adjacent. That exercises the reader's lookup of a string it has already seen, which the new reader test about looking up a long shared string once also pins down. The file is saved once per process through a static MadeFiles cache of its own, like the ones the other workbooks probably use, and it comes to about 1.2 MB.

For the counters, xlrd_ratio is the one that matters here. LibreOffice and the peak-per-cell measure are aimed at the dense numeric cases, so I leave them out. Our side is the mean of ten warm reads, while XlrdSeconds is a single cold start. To compare fairly I take xlrd's best of three, which needs std::min and the algorithm header. I also report file_bytes so the size the text promises can be checked, plus items processed as the cell count per iteration.

A different option is to add a "long" mode to Workbook and run through ReadWorkbook. The shape is different, though: fixed four-column rows, no column argument, and different counters. The modes there take a column count that means nothing for this file. A separate builder keeps things clearer.

There are edge cases to handle. If SaveAs fails, the builder returns an empty string, and the shared helper then skips with an error instead of timing nothing. If xlrd is missing, XlrdSeconds probably returns a sentinel, and taking the minimum keeps that sentinel. I should check what it returns so the ratio still reads as "unavailable" and not as a spuriously good number.

The header comment at the top has to describe the new benchmark: its size, the 120 texts and their lengths, the CONTINUE crossings, the 40 cells per text, and the target of at least 1. I register it with ten iterations, milliseconds and manual time. What it should pin down is that reading repeated long texts across CONTINUE records stays at least as fast as xlrd.